The character fields and digit wheels in the simulator's pictures draw a small triangle above and below each place, but clicks are not tied to those triangles. A click anywhere in a place's column, including on the characters themselves, steps it, and where it steps depends on whether it lands above or below an invisible line. A click on the line between two places steps one of them. Clicks should act only on the drawn triangles, pixel for pixel, as the choice fields' arrows already do. Today the picture tells the user one thing and the field does another.

Today in4charbtn and instdbtn_range find the clicked place with in_place. It treats place k as the column from x0 + 10k up to, but not including, x0 + 10(k+1), so it holds its left edge. Inside that column, the vertical band from y - 14 to y + 20 counts as a click. A click at or above y + 3 steps back for a character field and adds the place's step for a wheel, and a click below it steps the other way. Meanwhile the generators' wheel_field draws an arrow centred at x + 5 + 10k, with its tip at y + 17 above the place and at y - 9 below it. So what the user sees and what the widget reads are two unrelated geometries. A click on a digit still changes it, and a click just beside a triangle does too.

The choice fields already solved this with choice_arrow_box. One function gives the box, the picture draws its triangle filling that box, and the widget takes its clicks in that box alone. I want the same for places. A digit_arrow_box(x, y, place, up) would describe a triangle five wide and three high about x + 10k + 5, on rows y + 15 to y + 17 and y - 9 to y - 7, clear of the well. Both fields would hit-test against it, and wheel_field would draw through it. I could simply narrow in_place and the vertical bounds by hand, but that keeps two copies of the geometry and they would drift again. A shared box is the only way the drawing and the hit test stay equal by construction. I will also factor an arrow_pair out of choice_arrows so both kinds of arrow are drawn the same way from their boxes.

Other programs draw no triangles. Per the header comment I am writing, they keep the old column behaviour, with the upper part from y + 3, while the simulator's fields take clicks on the triangles alone when on_drawn holds. The widget test fixture probably runs in the drawn mode, since its expectations are now triangle-based, but I should check how on_drawn is set there.

The edges need care. A click on pixel (u, v) reads (u, v + 1), so the upper triangle's pixels y + 15 to y + 17 read as y + 15 exclusive to y + 18 inclusive, and the lower one's read as y - 9 exclusive to y - 6 inclusive. Horizontally, place 2 of a field at x covers x + 23 up to but not including x + 28. The x + 10 line between places now steps nothing, and neither does a click on the characters at y + 3. The existing rules must survive: clamping to lo..hi, a value outside the range shown as is until a real click, and a click beside the triangles leaving it untouched. Stepping holds at blank and Z, and any character outside the set is rewritten as "0" only on a click.

The unit tests move from columns to triangles. The rows check inside corners of both triangles and the points just outside them, on all four sides of the upper one but only above and below the lower one, plus the characters themselves and the gap between places. Clicks in the range test and the help-drawing test move to y + 16 and y - 8 so they still land on a triangle. The comments on in4charbtn and instdbtn_range need rewording to point at digit_arrow_box instead of y + 3 and columns.

Beyond these unit rows, I want a pixel-level check like the one for choice arrows. It should read back the ink in each box, require it to equal the box, and then click every edge pixel and every ring pixel just outside. Generalising expect_arrows_take_their_pixels into a triangle helper lets a wheel trial cover the first and last places, up and down, through the real display.